Scripts that a build phase, a CI script or a developer's own script runs indirectly are judged as if nobody had started them. A helper called from an Xcode Cloud ci_scripts script or from a developer script loses that context and gets the wrong grade. Code in a non-shell interpreter phase (Python, Ruby and the like) is judged against its wrapper text only, so everything it plainly shows counts as hidden. Choosing the here-document delimiter also rescans the whole program once per extra underscore. Grades should follow the script that started the chain and the text the project shows.

Today `analyse` queues every project file a script runs through `queueScript`. `runQueue` then judges each one with `origin.runner` set to `Runner::referencedScript` and keeps nothing about where the chain began. A helper reached from a ci_scripts script and one reached from a developer's own script therefore look the same to the judge, and both look like something a build runs. The judge's notions of "a developer's script, which nothing in the project runs" and "Xcode Cloud's throwaway machine" can only see the immediate runner, so one level of indirection defeats them.

I'll carry the starting runner through the queue. `PendingScript` gets a `startedBy` field, defaulting to `Runner::buildPhase`. `queueScript` takes it as a defaulted parameter, so existing callers keep their behaviour. When `analyse` queues a nested exec, it passes `origin.startedBy.value_or(origin.runner)`. The first hop records the real runner, and deeper hops keep whatever the first hop recorded rather than collapsing to `referencedScript`. `runQueue` copies it into the origin. `ScriptOrigin` needs an optional field for this, with unset meaning "the runner itself". The judge's `developer()` and its CI test should read that value. I considered letting the referenced script take the starter's runner directly. I rejected it because `referencedScript` still matters for location and remedy text, and a separate field keeps both facts.

The second problem is the interpreter phase. We run it as `interpreter -c "$QUILLON_PHASE_CODE"` with the code handed over in a variable. `judged.scriptText` is the wrapper, but rules that ask "does the text show this?" need the code the project wrote, so a plainly written https fetch reads as hidden. I'll give `analyse` an optional `shown` view. When it is present, scriptText becomes the wrapper, a newline and the shown text, built in a local string that lives for the whole judging call. Joining them rather than swapping them in means anything visible in either counts. Anything absent from both stays hidden, as the new comment says. Only the interpreter-phase caller passes `phase.script`, and the empty default keeps every other path unchanged.

Third, `runByInterpreter` grows the delimiter one underscore at a time, and each round is a full `find` over the program. A program holding the marker followed by a long run of underscores makes that cost scale with the run length times the program size. I'll do one pass instead. For each occurrence of `QUILLON_PROGRAM`, I measure the run of underscores after it and keep the longest, then append longest plus one. When the marker never appears the delimiter is bare. When it appears with no trailing underscores, one is appended, as before. The search resumes after each marker, so overlapping occurrences aren't an issue.

The result of the delimiter pass should match the old loop. The old loop stopped at the first length that no occurrence contained. Any occurrence followed by k underscores contains the marker with up to k underscores, so that is exactly longest plus one.

Tests should pin down several things. A download shown whole in a ci_scripts helper should get the CI-service review grade, while the same helper called from a build phase should not. A developer script's helpers should be treated as the developer's own. An interpreter phase with a visible fetch should be judged by its shown text. The delimiter tests should include a program containing the marker with several trailing underscores, and the here-document should still be closed only at the end.